The time-zone database helpers still take the old day-count DateTime value from the platform date header. That forces callers to convert through a 1970 epoch offset. The offset lookup should accept a standard UTC instant in seconds, so new code and tests can pass one straight in.

Right now OffsetMinutesAt takes a DateTime. To build a QDateTime it calls ToSeconds and subtracts kUnixEpochSeconds, which is 25569 days times 86400, because DateTime counts from another epoch. That constant exists only to bridge the two representations. Callers such as the benchmark and the system-zone tests have to go through MakeDateTime and FromSeconds just to ask Qt for an offset. The window code is moving toward std::chrono, and the classic date-time code is moving under zones/classic. I want this header to stop depending on platform/date_time.h.

I'll change the parameter to std::chrono::sys_seconds. Its epoch is already the Unix epoch, so fromSecsSinceEpoch can take time_since_epoch().count() directly and the epoch constant can be dropped. I prefer this to keeping DateTime with a conversion helper because it removes the extra arithmetic entirely. The header then includes <chrono> in place of the date-time header. The tests need to build sys_seconds from sys_days plus hours, minutes and seconds, and the benchmark from sys_days plus seconds. The 2026 offset cases should keep asserting the same minutes, which checks that the epoch is no longer shifted.